The allocation-free processing test is weaker than it appears. It runs the LV2 host and then the CLAP host through the same event stream and changes the master level partway through. That change is keyed to an exact frame position, which the mixed 64- and 333-frame blocks may never land on, so the level change may silently never happen. Allocations from both hosts are also summed into a single check, so a failure does not say which host allocated. The test should reliably exercise the mid-stream parameter change and report any allocation per host.

Today the test warms up both hosts, resets `gAllocations` once, and loops over two passes. In each pass it turns counting off, resizes a `TTake`'s channels to 48000 plus `TLv2Host::MaxBlock`, and turns counting back on. It then feeds blocks whose size alternates between 64 and 333 frames depending on `(done / 64) % 3`. Pass 0 drives `lv2` through a `host` alias, and pass 1 drives `clap`. The level change fires only when `done == 12000`. Because `done` grows in uneven steps, it probably never equals 12000 exactly, so the test may never change the parameter on either host. That would leave the allocation check on the parameter path untested. The single `EXPECT_EQ` on `gAllocations` after the loop also mixes both hosts into one number, and the RMS message only says "pass 0/1".

I want the change to fire in whichever block contains the target frame, so I'll test `done <= ChangeAt && done + n > ChangeAt`. That is true for exactly one block, even when the boundary doesn't line up. I'll name the frame count and change point as constants, `Frames` and `ChangeAt`, instead of repeating 48000 and 12000. Looping over a bool `isLv2` is clearer than a pass index plus an alias that always points at `lv2`. It also lets every message say "LV2" or "CLAP".

I'll move the reset of `gAllocations` and the start of counting inside the per-host loop. They go after the output buffers are built, which can be plain `left`/`right` vectors instead of a `TTake`. The allocation check then also moves inside the loop, so each host is judged on its own run. The `SetParameter` call gets an explicit `uint32_t` id. A bare `1` might be ambiguous or go to an unintended overload; that is probably worth confirming against the CLAP host's declarations. The `std::array` of local events stays on the stack, and event splitting is unchanged, so nothing new allocates while counting is on.

After this, the test pins down three things for each host separately. The host processes a full second of mixed block sizes with note, pitch-bend and controller events. It takes one mid-stream master-level change without a single allocation. It still produces audible output, with RMS over 1e-4 just after the first note-ons.